Running clang-tidy over the benchmark sources produces a clang-analyzer-deadcode.DeadStores warning on every Google Benchmark loop of the form `for (auto _ : state)`, because the loop variable `_` is assigned but never read. This noise buries real findings and keeps the static-analysis run from being clean. The idiom is the one the benchmark library documents and should stay as it is. I want these specific false positives silenced at each loop so the analyzer reports nothing for them, without turning the check off for real dead stores elsewhere.

Each benchmark in this file (BM_IdleSurveyEmptyTrash, BM_MoveBatch10000, BM_CopyBatch1GiB, BM_CpDashA1GiB, BM_CopySurvey10000Known, BM_RealDaemonIdle) drives its measurement with `for (auto _ : state)`. The range-for yields a value each iteration that is deliberately ignored; Google Benchmark's iterator does the timing bookkeeping in its increment and comparison. The clang static analyzer sees `_` initialized and never used and flags clang-analyzer-deadcode.DeadStores on each of those lines. The code is correct; the diagnostic is a false positive for this idiom.

I considered alternatives. Renaming the variable or casting it to void inside the body would change the canonical form and, for the single-statement loops like the ones calling daemon.daemonIteration(), force braces. Using `while (state.KeepRunning())` is the older API and behaves differently around timing. Disabling the DeadStores check in the project's clang-tidy configuration would hide genuine dead stores in production code. A line-scoped NOLINT naming exactly clang-analyzer-deadcode.DeadStores keeps the suppression as narrow as possible and documents intent right where it applies. It has to sit on the `for` line itself, since that is where the diagnostic is reported; for the braced loops that means after the opening brace on the same line.

I should make sure I catch every such loop in the file, including ones in benchmarks beyond these, and it is probably worth checking other benchmark or test sources that use the same idiom, though those would be separate edits. There is no behavioral change to test; the check is simply that a clang-tidy run over this file no longer reports DeadStores on these loops while other diagnostics still appear, and that the benchmarks still build and run unchanged.